In the maintenance-repair test for 2,000 Movimenti-shaped rows with Progr 30001-32000 in a user table, where that table's definition and Movimenti's definition and root are lost, only the absence of "nessuna riga persa" is checked. The report's naming of those rows also needs pinning, so a regression in how they are reported gets caught.

This LedgerCase in ARowIsCalledDeletedOnlyOnEvidenceOfDeletion builds the rows with movementsCopied("MovExtra", 30000, 0, 2000) and damages both definitions plus Movimenti's root. Today it asserts only in .unsaid that "nessuna riga persa" is absent, so the report could say nearly anything else about the rows and the test would still pass. The reason they cannot simply go back to Movimenti is that their Progr values lie past every id Movimenti's indexes list. The tree is probably taken for Movimenti's own, but its keys refuse those rows, so they stay unattributed and are named by their ids and tree.

I keep the existing .unsaid check and add .said expectations for "Movimenti id 30001-32000;" and "2000 righe non attribuite". Together these pin the id range, the owner and the count. I also add a comment above the case giving this reasoning, in the same style as the neighbouring cases. No production code needs to change, provided the report already prints these strings. I still need to check that before relying on them.